The cycle report test only checks what the status command reports once the agent has recovered and made contact. Nothing checks the state during an initial outage, before the agent has ever reached the server. That state should give exit code 3, and the report should say that there has been "no contact yet". Without such a check, this path could silently regress.

The CycleReport test begins with connections refused and checks the warning and failure lines in the system log. Only after connections are allowed again and the loop runs for 17000 does it build a StatusFindings with agentRunning true. It then parses the status file and checks statusExitCode against times measured from lastSuccess. So the status file written during the outage, before any success, is never passed to statusExitCode or statusReportText. The "no contact yet" branch has no test, even though that is what a user sees right after installing the agent while the server is unreachable.

I plan to declare the StatusFindings earlier, straight after the outage log lines are checked, and parse f.stateFiles.files["status"] there. I pass 0 as the current time, since nothing is measured against a success time yet. The test should pin the exit code at 3 and require the report to contain ", no contact yet" followed by a newline. The later checks reuse the same object and only parse the status file again after recovery. That keeps agentRunning set and avoids a second declaration in the same scope.